When the span analysis finds a spur and its main lobe actually holds two tones close together, that goes unreported. Today the lobe checks look only at the harmonics and the fundamental. For those they flag a lobe holding an off-place or merged component, or something beside the fundamental. A spur's lobe is assumed to be one tone. So two close tones, such as FM sidebands sitting next to a spur, pass as a single clean spur. The analysis should report such a spur's power in SpectrumAnalysis::together, the same way a harmonic lobe holding two tones is reported, so users are not misled about what the spur is.

At present lobeChecks walks the harmonics. It judges the fundamental's lobe and, for each beside-owner, calls markBeside on the harmonics that owner holds. Spurs found by the search are never examined. The machinery to do it already exists: lobeMisfit measures how well one lobe at a given frequency explains the bins, place() puts a second tone beside a known one, and holds() says whether that placed tone lies within the lobe. I mean to reuse these for spurs. I don't want a separate detector. For any spur that is not already marked beside and for which holdsMore holds, I'll raise a.together to the spur's power from toneOf.

The test for a new holdsMore needs two halves. First, no single lobe explains the bins. I'll sweep the placement from t.f−kOffPlace to t.f+kOffPlace in kPlaceStep and require the misfit to exceed kPlaceMisfit times the bin count everywhere. That is the same way offPlace judges a harmonic. A single tone slightly off its placed frequency would otherwise look doubled. Second, a second tone does explain the bins. On either side I place one with place(), and it must pass several checks. It must be sure. It must sit more than kOffPlace away, since anything nearer is just the same tone. Its power must exceed t.error times t.a2, so leakage uncertainty can't pass for a tone. Its misfit must be within kPlacedMisfit per bin, and holds() must confirm it is inside the lobe.

Edge cases: I skip a spur when the transform isn't known or the spur isn't in the model. I also skip it when it isn't above kSpanSpur times the background, or when it lies within L_ bins of DC or Nyquist. There the two halves of a lobe share bins, and one lobe can't describe that. If standing() returns negative, I bail. The declaration in the header needs a comment matching this. Tests should pin down three cases. Two equal tones a little over kOffPlace apart set together. A lone spur placed slightly off does not. A spur near DC is left alone.